The SMS form has to know the main frame's concrete type just to find the program's main window. Today it casts its owner and falls back to the global itself. It should be able to hand over its plain owner widget and still reach the right main window. This removes the form's dependency on the main-frame header.

Right now the TFormExSMS constructor includes TModemMainFrame.h for one reason. When no TSmsMainWindow is injected, it qobject_casts its owner to TModemMainFrame*. If that cast fails it falls back to the ModemMainFrame global; either way it then calls TSmsMainWindow::Of. So the form knows how the main window is located, and TSmsMainWindow::Of takes a TModemMainFrame*, which forces that type onto every caller. The cast and fallback belong beside TMainFrameLink, which already wraps the frame.

I'll change Of to accept a QWidget* owner. It will do the cast and the ModemMainFrame fallback itself, and the form will pass owner straight through. That lets me drop the include from the form and the forward declaration of TModemMainFrame from the TSmsMainWindow header. The header comment needs to say that owner is used when it is the main window, otherwise the program's one. When neither exists, the link probably does nothing, but I should confirm that TMainFrameLink tolerates a null frame. Any other callers of Of still need a look; a TModemMainFrame* still converts implicitly. Tests should check three things: an owner that is the frame gets that frame, any other owner gets the global, and a null global yields an inert link.